The render command can only draw loose mesh files, each placed by hand with --add. It cannot draw a whole avatar from a character folder. Export-gltf and info are meant to gain an --avatar DIR mode, and render should match them. Someone who wants a preview picture of a complete avatar should be able to give the folder, an optional skirt, per-part textures, appearance and weights. The result should be one PNG of the whole figure, framed to fit. They should still be able to set size, turn, tilt, light, distance, pan and compression. Usage and help text should describe the new form.

Today RunRender expects one or more mesh files as positionals and requires -o. It builds per-job picture settings from the size, turn, tilt, distance, pan, light and compression options, then calls DrawAndWrite for each job. The options table knows nothing about avatars, so --avatar, --part-texture and --with-skirt would be rejected as unknown. Export-gltf and info are getting the same avatar mode. They do it by adding the shared kAvatarOption and kWithSkirtOption entries to their option tables, and export-gltf also adds kPartTextureOption. They also branch early on args.Has("--avatar") and call RefuseAvatarOptionsAlone otherwise. Render should follow that same pattern so the three commands behave alike.

I'll add a small RunRenderAvatar in this file that gathers only what is specific to a render. It checks -o and fills an AvatarPicture: the default side, then ReadSizeOption with OffscreenContext::kMaxSide, then CameraFromOptions and CompressionOption. It hands loading and drawing to RunAvatarRender in the shared avatar code. I'm not writing a separate avatar draw loop here. The avatar is one picture and not a batch of jobs, so --jobs and the batch machinery don't apply. Framing comes down to one rule: frame the whole figure unless the user passes --distance or --pan. An explicit camera position should win over the automatic fit. Turn and tilt alone should still get a framed picture.

Edge cases need care. Avatar-only options given without --avatar should fail through RefuseAvatarOptionsAlone rather than be silently ignored. A missing -o should give the same "render: missing -o OUT.png" message in both paths. Mixing --add or --add-texture with --avatar should probably be refused the way export-gltf refuses --add and --texture. I still need to check whether RunAvatarRender does that. I also need to check that it calls RefuseInputAsOutput, which now also counts the folder's skeleton, the part files and the --part-texture image paths. The Command gains a second usage string for the avatar form, and the description says what --avatar produces.

Tests should cover several things. A render with --avatar writes a PNG of the requested size. Passing --distance or --pan turns framing off. --with-skirt without --avatar is an error. -o is still required in avatar mode. An output path that names a part file or a part texture is refused.